When the scroll folder is replaced while the watch is running, the index should keep following it. Two cases matter: the folder is deleted and a new copy is written back slowly, or the folder is moved aside and a link to a fresh copy takes its place. In both, the watch should say it lost the folder and is waiting for it. It should then re-attach to whatever the path names once it reappears and load every scroll of the new copy, including files that arrive after it re-attaches. Otherwise the index quietly stays stale until a manual /reindex.

The watch tests in this file already cover starting the watch, picking up edits, and the watch-off case where nothing changes until /reindex. None of them takes the folder itself away. A watch on a folder is very likely bound to the folder object and not to its path. After a rename it keeps reporting on what is now lore-old. After a remove it just goes quiet. Either way nothing looks at lore-scrolls again, so the new copy is never indexed. I want the service to notice the loss, log that it is waiting for the folder to come back, and attach again to what the path resolves to, following a link if there is one.

The hard part is timing. A real copy is not atomic. The folder may reappear with only a few files in it, and the watch can re-attach while the rest are still being written. If re-attaching only scans once, the late files are lost. If it only watches for new events, the early files are lost. So the re-attach needs a full load of what is there, with the live watch already running. I also still need to check that the rule refusing links that lead outside the scroll folder treats the resolved folder as the root. Here the folder itself is a link to a sibling directory, and refusing it would defeat the link case.

I prefer detecting the loss and re-attaching by path inside the watch over the alternative of telling users to run /reindex. With /reindex the index would stay stale for an unknown time, and the watching flag would lie about it.

The test runs both cases in one loop under SCOPED_TRACE, and the case list needs std::function, so <functional> goes in the includes. Each round clears lore-scrolls, lore-old and lore-new, writes 32 scrolls whose text carries "oldreed", starts with the watch on, and checks scrolls_loaded is 32. It then replaces the folder and waits for the "waiting for it to come back" line. Next it writes only the first five files, already carrying "newreed". It waits for a second watch.start, then for one more watch.load than those already counted. Only after that does it write the remaining files, which forces the late-arrival path.

The file names are the same in the old and new copies, so a count of 32 alone cannot tell old rows from new ones. The test therefore also checks that RIVO_L131's body is the "newreed" text and that a search for "newreed" cites the last scroll. It also checks that watching is still true and that the service stops with status 0. The poll on scrolls_loaded uses kWatchPatience as its deadline, since the late writes may land in more than one load.